Several test files drift from the project's formatting rules. They have empty class bodies split over lines, lambdas and stream chains wrapped by hand, and call arguments that run past the column limit. The formatter rewrites these on every run, so each real change picks up unrelated noise. The wanted outcome is that these tests are already in the layout the formatter produces, with no change in behaviour.

I am changing layout only. In the restart test, `RestartTest` has an empty body written across two lines, which the formatter collapses to `{}`. The `ql::WaitFor` lambda in `TheRememberedSQLiteConnectionOpensAgain` is broken over three lines, and the streamed failure message after `EXPECT_EQ` breaks at different points than the formatter would choose. The other test files need the same treatment. The `StartConnected` call in the connect test runs past the column limit, and the `IsConnectStringTakenAsValue` arguments in the remembered-connections test should be aligned after the open parenthesis. I am not editing the formatter configuration itself; I am running the formatter over the tests so they match it.

The risk is changing meaning by accident. The lambda's condition, the `start` loop over 2 and 3, the message contents and their order, and every connect string literal must stay exactly as they are. The only thing to check afterwards is that the tests build and still pass unchanged, and that running the formatter again produces nothing new.